A new pipeline run and a resumed run both build their stream name "pipeline-<name>-<uuid>" by hand, each in its own place. The format is duplicated and can drift apart. Resumed runs need to keep matching what fresh runs produce. The format should be defined once, next to run_pipeline, so that every caller shares it.

Today PipelineRun falls back to fmt::format("pipeline-{}-{}", pipeline_.name, util::Uuid::new_v4().to_string()) when request_.stream_id is empty. resume_pipeline repeats the same format with the_plan.pipeline. The format is probably something that stream readers or tooling rely on, so two copies are a hazard: if one changes, resumed runs would stop looking like new ones. I'll declare a free function in the handlers header, next to run_pipeline. It takes a std::string_view, so both a std::string member and the plan's pipeline name can be passed without copying, and that needs the <string_view> include. The definition goes outside the anonymous namespace so that the resume code can link against it.

Defining it inside PipelineRun's file but within the anonymous namespace would not work, because resume lives in a different translation unit. Callers that pass an explicit stream_id keep using it, since the fallback condition stays as it is. A test should check that the result starts with "pipeline-<name>-" and ends in a UUID v4. It should also check that two calls give different values.